When the user saves through the common save dialog and the dialog names the chosen file type by its description alone, LastSaveFilter reports 0 instead of the filter actually picked. Callers need the correct 1-based filter number to pick the right format.

The Qt-backed chooseFile currently looks up dlg.selectedNameFilter() with an exact indexOf in request.filters and adds one. When the dialog hides filter details, it returns only the description, such as "Text files", not "Text files (*.txt)". The lookup then misses, gives -1, and the answer's filterIndex becomes 0. ShowSave stores that 0 in lastSaveFilter. I could force the dialog to show details, but that changes what users see. Instead I compare each filter two ways: first the full string, then, when the filter has a '(', the text before its last '(' after simplified(). The result stays 1-based, and 0 means no match.

Some edge cases need care. A filter with no parentheses only matches exactly. A description that itself contains '(' is cut at the last one. If two filters share a description, the first one wins. In this file I only reflow ShowSave and LastSaveFilter, which does not change their behaviour. A test should check that the full and description-only names both give the same 1-based index, and that an unknown name gives 0.